When a single-event draw, fill-in or cancellation fails, the meet control window learns only that it failed. The reason is shown as a dialog deep inside the drawing code, or the window shows it itself for the "event already has results" case. The outcome should carry its own messages and their severity, so the caller decides how to show them. It also lets tests check what was reported without catching dialogs.

Today Rozlosuj, Dopln and ZrusRozlosovani return a small enum, LosovaniDiscipliny::Vysledek, with Hotovo, Selhalo and MaVysledky. The helper podle collapses the bool from Losovani::RozlosujDisciplinu and DoplnDisciplinu into Hotovo or Selhalo, so any explanation the drawing code produces is lost, or it pops up on its own. TRizeniZavodu::proved then checks for MaVysledky and shows ZpravaMaVysledky as a warning, and it reports ChybaDb directly. Display logic is spread across layers. The Losovani methods are probably being switched to return VysledekOperace, which carries a state plus a list of reports, each with a severity. I'd rather forward that object than keep mapping it down to an enum. Adding more enum values would still leave the message text behind.

So each wrapper returns the Losovani result as is. The refusal when results exist becomes a failed result with a single warning holding ZpravaMaVysledky. Cancelling the draw succeeds whenever the event has no results. proved turns ChybaDb into an error result and hands everything to one display call. Tests should check the state for the success paths. For the refusal they should check selhalo(), that texty() is exactly ZpravaMaVysledky, that the report's severity is Varovani, and that the database snapshot is unchanged.